The player can open a single recording from the library at a given moment, but it cannot answer two common questions about the whole library. Which recordings passed near this spot on the map? And where was the car at a given date and time? Users should be able to ask the first from the map, within some distance of a point. They should be able to ask the second from the window's right-click menu and from the playlist's right-click menu, as "Where was I at...". Each answer should show up in a dialog beside the player window.

Today PlayerWindow exposes playFromLibrary(path, utcMs), which opens a recording as an import lists it and starts from a UTC moment. Nothing in the window poses questions across the library. The map already calls back through whenLoaded, and I am adding a whenPassedHereAsked hook that hands over latitude, longitude and metres. The window needs a public askPassedHere taking those three values, plus a showWhereAt that the window menu and the playlist menu can both bind to. I will put the bodies in a separate player_window_library_ask.cpp so the main window file does not grow further. Both questions probably share one dialog class, LibraryDialog, which takes a Question kind, and a private libraryDialog(question) factory hands back the right one.

I keep each dialog in a QPointer, the same way m_eventsDialog is kept. That way, if a dialog is closed and deleted, the pointer goes null and a new dialog is built instead of reusing a dangling one. Asking a second time while a dialog is open should reuse it. The accessors passedHereDialog() and whereAtDialog() let tests reach each dialog. The existing right-click test needs to expect "Where was I at..." after "Show events only", both on a row and on empty space. The empty-space case should still offer no file commands.